In the run dialog, several buttons have text that does not say what they do. These are the "..." file picker, the icon-only menu picker, and the bare "su" and "sudo" radio buttons. They have no keyboard shortcut and no name a screen reader can announce. Keyboard and screen-reader users should be able to reach and identify each one. Any keys chosen must not collide with existing mnemonics in English or German.

Right now selectCommandFileButton only shows "...". selectFromMenuButton has an icon and a tool tip but no text. rbSu and rbSudo say just "su" and "sudo". None of them has a shortcut or an accessible name. I want one small private helper that takes a button, a translatable description and a key sequence. It sets the shortcut, uses the description as the accessible name, and builds a tool tip of the form "description (key)" through a tr("%1 (%2)") carrying a translator comment. I pass the shortcut through NativeText so the tool tip matches the platform. For the menu button I reuse its existing tool tip as the description, which keeps the current translation. I pick Alt+O, L, X and Y because none of these letters is a mnemonic anywhere in the dialog, in either language.

The header needs forward declarations for QAbstractButton and QKeySequence. The form test should check the name, the shortcut and the tool tip for all four buttons. The accelerator-uniqueness test should also count these Alt shortcuts. It should run once with the translators removed, giving English, and once with them installed, giving German. The German test should expect the shortcut suffix on the menu tool tip and a translated accessible name.